In the date-of-death column, a date written with numbers and slashes, such as 2023/02/30, is passed over without a word. That is fine when the date is real and simply written in a form this column doesn't set. But when no calendar holds the date, the source clearly has a mistake. Today the row goes through and the entry ends up with no date, and nobody notices. Such a row should stop with a message that names the cell and says what is wrong, just as impossible dates written with 年/月/日 already do.

Right now AssignWrittenDate looks for 年 in the cell. If there is none, it returns early and sets nothing. So a cell like 2023/02/30 never reaches any of the checks that reject impossible dates. The 年/月/日 forms already stop the row through unreadableDate and RowFailure, for example 2023年2月30日 and 2001年13月40日. The numeric form is the one gap. I don't want to start reading slashed dates into the column. That would change what the column accepts. I only want to refuse the ones that are plainly wrong.

So on the no-年 path I add a narrow check. It normalizes the cell with NFKC so full-width digits and separators count too. It then matches one to four digits, then one or two digits, then one or two digits, split by slash, hyphen or dot. Anything that doesn't match still returns silently, as before. If any part is zero, I leave the cell alone rather than guess what it meant. Otherwise QDate decides whether the date exists. When it doesn't, I throw RowFailure::cell. The message names the 没年月日 cell and gives a reason. It says the month is out of 1～12 when the month is over 12, and otherwise that the given year/month/day does not exist. That keeps the reason in the same style as the existing messages.

One edge case I should keep in mind: a string of separated digits that isn't meant as a date will now be judged as one. For this column that seems acceptable. The test table for rows that must stop before anything is written gets a 2023/02/30 case next to the 年 ones. That pins down that the row fails and writes nothing.